Several test files each define their own copy of the helper that polls a condition until a deadline. The copies differ in time limits and poll intervals, so limits are inconsistent and easy to get wrong. The tests should share one polling helper with a common default limit.

In this file, WaitUntil polls afDone every millisecond and gives up once kStepLimit (5 seconds) has passed. Other test files keep near-identical copies. One sleeps 2 ms against kSettle, one takes an optional limit, and one takes a required milliseconds limit with callers passing 2 or 3 seconds. I am replacing the copies with one shared header, WaitUntil.h, that each file includes. That fixes the duplication instead of just aligning the numbers by hand.

Here the call sites use the single-argument form. Probably they just pick up the shared default, which I still need to check matches the old 5 seconds. kStepLimit stays, because other code in this file may still use it, and I should confirm that. The pseudo-terminal tests keep their 20-second kSettle, so the shared helper must also accept an explicit limit. The behaviour to preserve is simple: return true as soon as the condition holds, and false after the deadline.